When an IPv4-only OpenVPN tunnel comes up, IPv6 traffic can still leave through the home network, around the tunnel. IPv6 should be refused at once while the tunnel is up. "Ready" should be reported only after that is in place, and normal IPv6 should come back once the tunnel ends.

Today tunnelUp, once the routes are taken, applies the DNS through m_dns->apply. Its callback logs any DNS error, emits ready() unless the process has already ended, and calls next(). Nothing touches IPv6, so a host with a working IPv6 route sends that traffic past the tunnel while we already claim to be ready. I'm adding a guard member that blocks IPv6 beside the tunnel's device. The DNS callback builds a finish step that emits ready and continues. If m_ended is false, it calls the guard with event.settings.device and runs finish when the guard is done. If the process has already ended, it runs finish directly. That means the lambda has to capture event.

On teardown in processEnded, I queue the guard's tunnelEnded after releaseDns and before the leftover routes are removed. Each step in that queue gets next, so nothing blocks. The guard uses the same ip program, which setIpProgram passes on to it. The DNS unit test's fake ip script has to accept the "-6 route" calls without recording them. The lab test should check that an IPv6 connect fails quickly with "unreachable" while the tunnel is up, and that the IPv6 echo answers from the home address again after restore.